The tools find the module, the sample data folder and the sample sender lists only through paths fixed at build time, or through $MOLVEX_LIBRARY for the module. An installed copy, or a build tree that has been moved, therefore points at the wrong places. Resolution should follow the tree the program actually runs from, with environment overrides for the module and the data folder.

Right now DefaultModulePath returns $MOLVEX_LIBRARY when it is set and not empty. Otherwise it returns the compile-time MOLVEX_LIBRARY_PATH, or plain "libmolvex.so" when that macro is missing. The scanner and the milter each carry their own MOLVEX_SAMPLE_DATA_DIR fallback of ".", and the scanner has a similar MOLVEX_SAMPLE_LISTS_DIR. So three paths are decided separately, two of them by macros and one partly by the environment. I want a single lookup, FindInstallLayout in install_layout.h, that returns the module, data and lists paths together. DefaultModulePath then only forwards its module field, and the reading of $MOLVEX_LIBRARY moves into that lookup, which also honours MOLVEX_DATA_DIR.

The callers change to use the lookup as well. The scanner stores a layout in Options and passes its data path to FillHostFolders. The milter calls the lookup for its data path. An empty lists path now means the sample sender lists are skipped, so LoadSenderLists no longer builds a path like "./blacklist.txt". Its sampleLists flag records when the bundled lists are in use. The usage text has to name the environment variables. Tests should cover three cases: the environment overriding the module and data paths, a run from a build tree, and a run from an installed tree. They should also check that a missing lists directory does not turn into a bogus list path.